The table report and the member discount query still read every bill and item line, even though the other period reports are already answered from the pre-summed bill summaries. Over a year of data they stay slow. Both reports should be answered from summaries as well, day by day and month by month, and the figures should match what the bill tables give, to the cent. A database that already carries the older summaries has to be recognised as out of date and rebuilt on install, so no report reads a summary that is missing or stale.

The summaries header lists four day summaries (bills, items, waiters, payments), each with a monthly counterpart keyed by the month's first day, and sets Version = 4. It also says every row keeps the table name reduced to what the top-up condition asks: '会员卡充值', '' or NULL. That works for the reports answered so far. It does not work for the table report, which groups by the table itself (its name, id and area). The member discount query needs keys the item summary probably does not keep, such as MenuPrice, MenuPrice2 and the discounted-lines condition.

I'll add sm_TableDay and sm_DiscountDay, with sm_TableMonth and sm_DiscountMonth beside them, and document them in the header. sm_TableDay keeps the bill keys, minus one, plus the table's own unreduced name, id and area. So the comment about reducing the table name has to carry an exception: "but in sm_TableDay". sm_DiscountDay holds only the lines whose MenuPrice differs from MenuPrice2 with a non-zero discount and consume. Amount is the ordered quantity less the cancelled quantity. I'm adding new tables rather than widening the existing ones, because an unreduced table name or a price pair in the bill or item summaries would multiply their rows and weaken the point of summarising.

The schema changes, so Version goes to 5. installed() then reports false on a version-4 database, the planner falls back to the bills, and install() replaces the old summaries. The upgrade test should cover exactly that path. It drops the new tables, sets Version to 4, changes item prices, and then checks that install() builds version 5 and clears sm_StaleDay. It also checks that the table and discount sums match the lines, and that a later cancel reaches sm_DiscountDay after refresh() and verify() stays empty.